Taking a piece of a long UTF-8 text by UTF-16 unit position costs as much as converting the whole text. A receipt with a very long trailer message, wrapped line by line, becomes very slow as a result. Taking a piece should cost only what the piece reaches, and the header should say so.

Today Utf16Mid converts the whole of aText with Utf8ToUtf16 and then cuts the requested units out, so every call pays for the entire text. A caller that wraps a long trailer text by taking successive pieces therefore pays the whole length once per piece, which grows quadratically. Converting once in each caller would help only those callers. I would rather make Utf16Mid decode in a single pass that stops at aStart + aCount units. While it decodes, it counts supplementary code points as two units and writes U+FFFD for a pair that falls half inside the piece, the same way Utf16Left already handles a cut pair.

The sum aStart + aCount can overflow, for example when aCount is SIZE_MAX, so the end has to be clamped to SIZE_MAX. A start at or past the end of the text, and a count of zero, must both return an empty result. Damaged bytes after the piece must not be read. The header comment is the part I am changing here. It states that cost is linear in aStart + aCount, and that a caller walking a long text piece by piece should convert it once with Utf8ToUtf16 instead. Tests should check that the new Utf16Mid gives the same result as converting the whole text and cutting it, for every start and count over a mixed text with pairs and damaged bytes. They should also cover the SIZE_MAX case, a piece deep inside a long text that starts on the second half of a pair, and long receipt trailers that wrap at blanks without losing any word.